The peak_memory_per_byte figure the benchmark reports for each document size is unreliable. Google Benchmark calls a run's function several times while it settles the iteration count, and each call measures peak memory again. Only the first of those calls sees the allocators in their real starting state. The later calls find memory already held from earlier checks, so they report too little, and the last value wins. I want each size's figure to come from a fair first measurement. The header comment should also say accurately when the number is exact.

Today ReportPeakMemory resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. It then reads VmRSS, runs one Check, reads VmHWM, and stores the difference over the text size in state.counters. It does this on every call of the benchmark function. The header comment assumes that call happens once, "on the run's first check". But Google Benchmark invokes the function repeatedly while it picks an iteration count. The first call pays for whatever the allocators must grow. Later calls reuse memory freed by the earlier checks, so the rise over VmRSS shrinks, and the reported counter is taken from one of these later calls.

The fix is to measure only once per document size per process and remember the result. Every call then still sets the counter, so whichever call's counters are reported carries the first measurement. I key a function-local static std::map on text.size(), since each generated size is its own run. The alternative, a flag or a check on state, would not survive across the separate invocations, so a static cache is the natural place. If the clear_refs write fails, or either status field is missing, I return without storing anything. That leaves the counter unset, the same as today, and a later call simply tries again.

One edge case stays. Memory left behind by checks of other sizes still counts as already present, so the comment has to say that an exact single-size figure needs a filtered run. The comment also should no longer claim the measurement precedes the timed checks. I need to include <map>. A test, if any, would confirm that repeated calls for the same size report an identical value, and that different sizes each measure once.